On Windows, saving the configuration over a file whose access rules deny writing goes wrong because the file is reported as writable. Only its read-only flag is looked at. Another program holding the file open should not make it count as unwritable.

Separately, when a replacement cannot be given the old file's owner, group, mode or attributes, every failure is treated the same way and the save falls back to writing the old file where it lies. A full or failing disk should not lead to that. It should be reported as a failed save with the system's error message, so the existing file is not put at risk.

`inspectSaveTarget` sets `target.writable` on Windows from `QFileInfo::isWritable()`. That only reflects the read-only attribute, so an ACL that denies writing goes unnoticed. I want the file's access rules to decide. Opening the existing file with `GENERIC_WRITE` and `OPEN_EXISTING` asks those rules without changing anything. Sharing every mode keeps other readers and writers unaffected. I treat only `ERROR_ACCESS_DENIED` as "not writable": a sharing violation from a program holding the file unshared must not be mistaken for a lack of rights. I run the probe only when the target exists and is not a folder, and close the handle right away. For the other cases I still need to check what default `SaveTarget` leaves in `writable`, since it is no longer always assigned.

`takeOverIdentity` returns a bool today. The caller cannot tell a refused `fchown` from an I/O error, and cancels and returns `std::nullopt` either way. According to the header that sends the save down the write-in-place path. I change it to return 0 or the errno of the failing call: `stat`/`fstat`, `fchown`, the extended-attribute copy on Linux, or `fchmod`. Returning the code is simpler than adding an out parameter, and it matches the error-number convention already used for failures. On Windows the function keeps doing nothing and returns 0.

To sort the codes I add `isIdentityRefused`. It treats permission errors as refusal, plus `ENOTSUP` on non-Windows systems, where an attribute could only be set by the old file's creator. The caller then returns `std::nullopt` only for refusals. Anything else goes to `notSaved` with a `Failure` built from `qt_error_string(error)`, after `cancelWriting()` as before. I still need to confirm that `copyExtendedAttributes` leaves a meaningful errno when it fails. Nothing else may run between the failing call and the `return errno`.

Tests should pin down these cases. As a non-root user, a target owned by someone else gives EPERM, which counts as refused and falls back to in-place writing. A simulated ENOSPC or EIO yields a not-saved failure carrying that message, and the old file is left untouched. On Windows, a file with a deny-write ACL reads as not writable. A file held open without sharing still reads as writable.